When ANSI is on, clearing the screen sends the caller only the background colour and an erase-display sequence. A VT-style terminal does not home the cursor on erase, so text after a clear, such as the registration screen, starts wherever the cursor happened to be. The caller's cursor should be homed on every clear. The sysop's local screen must stay exactly as the clear alone leaves it, status line included.

Today a clear screen in ANSI mode sends the caller "\x1b[40m\x1b[2J" and nothing more. That works on an ANSI.SYS-style display, which homes the cursor on 2J. VT-style terminals erase without moving the cursor. I want clear_screen to follow the erase with "\x1b[H" so the caller's cursor goes home. The local CellScreen already homes on the clear inside its window, so it must end up with the same cells, cursor and attribute as the clear alone gives, and the status line at row 23, outside the window, must stay intact. The home sequence probably has to reach only the caller, or at least leave the local screen in that exact state. With ANSI off the caller should still get nothing.

The registration test's expectations move with this. The opening prefix gains the home sequence. The final clear is found by searching for the longer string, so its offset from the end grows from 9 to 12 bytes. A new output test should check both modes: the bytes the caller receives, and a cell-by-cell comparison of the local screen against a screen that only got the clear.